The player's command line accepts values it cannot use and reports the rest inconsistently. Today `--nls` takes any word, `--size 0x0` or a side far beyond what the renderer can hold passes, and `--dump-frames 0` is accepted although frames are numbered from 1. Errors read like "--frames: not a number: x", which differs from the wording our other tools are moving to. These values should be refused up front with one clear message form naming the option, the allowed range and the given text. The help text should state the `--size` limits, how and where dumped frames are named, and the exit statuses as they actually are.

Right now `player_options_from` parses numbers with a local `parse_number` template over `std::from_chars`. It rejects text that is not a whole number, including the empty string, but it checks no range. `--size` is split at the first 'x' by hand. `--dump-frames` walks the commas with its own loop. `--nls` is copied into the options unchecked, so a typo only shows up later, when the game tries to start, and not as a command-line error.

The real gaps are missing bounds and missing validation, not broken parsing. A width or height of 0 makes no sense, and a side above 16384 goes beyond the render devices' texture limit. I'll name that bound as a constant, `kMaxSide`, with a comment giving the reason, so it isn't a magic number. Dump frame 0 can never match, because frames count from 1. An unknown encoding name should be caught by `nls_from_str`, which already knows the valid names (sjis, gbk, utf8), so the list isn't duplicated here.

I could just add range checks beside the local `parse_number`. But the pack and picture tools carry their own copies of the same parsing, and they are being moved to the shared `tool::read_number` and `tool::split_value` in the command-line library. Using those here removes the `<charconv>` include and the template. It also gives every tool the same message form: "option '--x' needs a number from LO to HI, not 'V'". `read_number` works on `uint64_t`, while `o.ms`, `o.width` and `o.height` are `uint32_t`. I need to check that the header offers a typed form, or these calls won't compile as written.

The edge cases are mostly about the split. `split_value` keeps empty pieces, so "10x" yields an empty second side, which `read_number` refuses. "1x2x3" gives three pieces and gets its own "needs WxH" message. In `--dump-frames`, "1,,2" or a trailing comma yields an empty item, which is rejected instead of slipping through. `from_chars` on an unsigned type refuses a leading '-' or '+'. `--frames 0` and `--ms 0` stay allowed, since their lower bound is 0. Only `--size` and `--dump-frames` get a lower bound of 1. Range messages name the option by `a` itself, so they stay accurate if the option list ever gains aliases.

The help text needs updating along with the code. `--size` should state the 1 to 16384 range. `--dump-frames` should say files are named like frame_00010.png and go into `--dump-dir` or the current folder. `--dump-dir` should mention that a missing folder is made. `--input` loses its "headless:" tag, which I should confirm matches what the windowed path does with input. The exit-status paragraph should list the cases that end with 1: a file or folder named on the command line that cannot be used, and a save that cannot be written. It should keep 2 for an unusable command line. I must make sure the caller still maps these `Error` results to status 2.

Tests should pin the boundaries and the wording. `--size 16384x16384` is accepted, while `16385x1`, `0x10`, `10x`, `x10` and `1x2x3` are refused. `--dump-frames 0` and `--dump-frames 1,,2` fail, and `1,5,10` gives three frames in order. `--nls latin1` fails with the message naming sjis, gbk and utf8, and each valid name passes. `--frames abc` yields exactly the shared "needs a number from 0 to …" message. A case with a huge `--ms` beyond `UINT32_MAX` should confirm the upper bound reaches the narrower field.